When a match search walks every vertex of one label in random order, it makes a cache miss at nearly every step in a big graph. It has to go to memory for each vertex it is given, for that vertex's label and attribute chain, and for the order's own bookkeeping that each draw rewrites. The walk's order comes from a random stream, so the hardware cannot guess what comes next. I want the search to learn, ahead of time, which vertices the walk will give next, so it can fetch their memory early. The order the walk gives and its randomness must stay exactly as they are today.

Today the vertex order draws each vertex of a pending label walk lazily. It takes a number from the stream for the key, then picks a member among the undrawn ones, and that member swaps places with the last undrawn one. The stream is a plain 64-bit state, so I can copy it and replay the same draws without touching the real order. The header needs a query that predicts the next few vertices a cursor will get, plus the member slots and table record each of those draws will write. The search engine can then prefetch all of it.

I only predict the simple case: a pending order, a cursor on a real label that is not in the list or tail phase, the label active in the current epoch, the cursor at the end of the label's prefix, and an empty heap. Any key drawn apart, as keyOf does for a later search level, breaks that case. So does a settled order or a walk over all labels. In all of these the query returns 0.

Predicting from scratch on every step would cost maxAhead draws per step. Instead I keep a forecast with its label, epoch and the draws already foreseen. Each foreseen draw records the stream state and undrawn count it started from, so I can tell which ones the walk has made since and drop them. I also record the two slots each draw moves, so that later foreseen draws see the members as the earlier ones left them. The forecast is a fixed array of maxAhead entries, to avoid allocation.

Any change to the order must clear the forecast: added, removing, rebuild, shuffle and settle all need to call forget(). A draw made by another walk is caught because the stored stream state no longer matches. The answer is only a hint; a wrong one costs a wasted fetch, never a wrong result. The vertices told stay valid only until the graph changes. The test should check four things. A settled order and an all-vertex cursor tell nothing. Each vertex told is the one next() then gives, even after other walks draw. A keyOf on a foreseen vertex drops the count to 0.